The resync test for the key table checks that creating a table over an already-programmed chip writes nothing. It does this with a hand-kept list of every SDK call name a binding or readback may make, on either back end, plus a comparison of the chip's entry count. The list breaks whenever a back end gains a harmless read call. The count misses an entry that is changed in place. I want the test to show directly that creation leaves the chip exactly as it found it, for all four producer/consumer back-end pairs, and to be shorter.

Today `produce` programs the records through a `Rig` inside an inner scope, calling `recordHandleIs` with each handle. It then reopens the key table with `TwiceNatAgent::KeyTable::open` and reads every `sdkEntryHandle` back out to build the vector it returns. A small `bfrtIs` helper flips the chip profile's BfRt flag. The test then checks "writes nothing" in two ways. First, each call in `chip::journal()`, with any `pd("")` prefix stripped, must appear in a space-separated `reads` string. Second, `c.chip->count()` must equal its value before `create()`.

Both checks are weak. The whitelist names calls rather than effects, so any new getter, allocator or attribute setter in either back end forces an edit here even though nothing is written. A write under an allowed name would also slip through. The count only catches adds and deletes. A modify that rewrote an entry's action would keep the count equal and pass. What I actually mean is "the chip's stored state is unchanged". The chip lives in a file, so I can compare the file's bytes. I'll add a `fileText` that reads the whole file in binary through `istreambuf_iterator`. That needs `<iterator>`; `<fstream>` is already included.

I take the snapshot after `Rig c` is constructed and just before `c.create()`, so it covers only what creation does. I should confirm that nothing in `create()` touches the file without changing content, such as a header stamp, because that would make this check fail spuriously. I'll assert with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure doesn't dump two binary blobs into the log. I keep the positive check that exactly `kRecords` readbacks happen (`tableEntryGet` on BfRt, `get_entry` otherwise). It shows that creation really reads each entry rather than trivially doing nothing. The expected op sequence, `highestKey` and `entries()` checks stay.

In `produce`, the second pass through the key table adds nothing the test needs. The handles worth comparing against are the ones the rig handed out. I can collect them as I record them by passing the reference that `emplace_back` returns straight to `recordHandleIs`. The `Rig` is still a local of `produce`, so it is destroyed before the function returns, as before, and the files are closed before the consumer opens them. Whether the key table persisted the handles is still exercised, because the consuming table's creation reads them back and must find every entry.

`bfrtIs` has one caller. I'll inline it at the call site with its comment, toggling `p.bfrt` and writing it with `chip::Chip::profileFlagsIs`. The support header moves from `support/TableChecks.h` to `support/TableRig.h`, as the other table tests do. I need to check that everything this file uses (`Rig`, `Files`, `matchOf`, `actionOf`, `journalCalls`, `pd`) is available from the new header.

The test should pin down the following for each of the four producer/consumer pairings, under its `SCOPED_TRACE`:
- creation populates keys 1 to 4 and reports the highest key and resync status in order;
- the handle map holds `kRecords` entries;
- exactly `kRecords` entry reads reach the chip;
- the chip file is byte-for-byte unchanged.

The later part, where every populated match spec finds its entry and an equal-valued new object does not, stays as it is.